The six delay timers (On-Delay 400, Off-Delay 401, On-/Off-Delay 402, Retentive On-Delay 403, Wiping Relay with pulse output 404 and Edge Triggered Wiping Relay 405) do not behave as delay timers in the simulator today. Their outputs do not follow the trigger and reset inputs with the configured ON and OFF setpoints. Each timer should time, reset and switch its output the way its block type is defined. It should also honour the reset input and setpoint changes while running, so that simulated programs using these timers can be checked before they are downloaded.

In this header, each timer class declares its two constructors but no Simulate of its own. Simulation behaviour therefore comes from CBlockTime or CBlockObj and is not specific to any of the six types. CBlockTime now gives subclasses building blocks: IsTimeUp measures run time against the ON or OFF setpoint and treats equal as not yet up, UpdateSetpoint re-reads a setpoint that changed, and AdvanceByCycle adds TIMER_CYCLE_MS when stepping by cycles. What is missing is the per-type logic that drives these from the T and R pins. So I am overriding Simulate in each class. The types differ too much for one switch on type in the base to stay readable. For example, the Off-Delay waits on a falling trigger and honours only the rising edge of R, and a new trigger on the On-/Off-Delay cuts off an OFF delay already in progress.

The state these timers keep is spread across shared fields, so I document that in the header comment. m_bTiming is the timing flag of each timer. The On-/Off-Delay uses m_nWork[0] as its OFF-timing flag and m_nWork[1] as its OFF-done flag. The edge triggered wiping relay reuses m_bTiming as its active flag, m_nWork[0] as its phase (1 meaning output low, timed by TL) and m_nWork[1] as its triggered flag. This matters because AdvanceByCycle decides whether a timer is timing from the first working field and, except for that relay and the random generator, from the second. The field meanings have to agree with that rule. I also note that the Off-Delay times with the ON setpoint T, which is easy to get wrong.

Tests should check the following. The On-Delay output stays low when the run time is exactly T and rises only once T is passed. A falling trigger clears its output and its run time. The Off-Delay reset acts only on its rising edge, and releasing reset makes the output copy the trigger at once. A retrigger of the On-/Off-Delay during its OFF delay drops the output and restarts the ON timing. Setpoint edits made while the output is on update the displayed time.